Counting surface references for a landblock is slower than it should be. Each landblock has thousands of placed objects and interior-cell surface lists, and all of them feed into the same few hundred surfaces. Every one of those additions currently goes into an ordered map, so the same handful of keys pays the ordered-insertion cost over and over. I want the landblock survey, and the world survey built on it, to count faster. The result must be the same ordered per-surface totals as before, and the same returned map type, so that ranking and every other caller keep working unchanged.

Right now count_landblock_with builds a CountMap, which is ordered. It walks the landblock's outdoor placements through add_outdoor_placements, then each interior cell through add_interior_cell. Each placed object goes through the PlacementCounter, which eventually calls into the setup/gfx counting and runs `counts[surface] += n`. Each surface listed by a cell runs `++counts[...]`. The ordered map therefore handles every one of these increments. add_refs already tallies each graphics object per surface index, so one graphics object touches the map once per surface. Across a landblock, though, the same surfaces are hit thousands of times. What I want is to accumulate into an unordered SurfaceTally and convert to a CountMap once at the end with to_count_map. Callers still receive a CountMap, so rank_counts and the rest stay as they are.

I need the counting path to work for both container types, because count_polygon_refs_in_setup_or_gfx keeps its CountMap overload for existing callers. I'll template add_outdoor_placements and add_interior_cell on the placement callable and the counts type. I'll make counter_over return a generic lambda rather than a std::function, and route increments through an add_surface_refs overload set, so the same body serves either container. In the other file the gfx/setup walkers become templates, and a SurfaceTally overload of count_polygon_refs_in_setup_or_gfx is added. PlacementCounter changes to take SurfaceTally&, and the lambda in count_world's memoised path has to be updated to match. That lambda ignores the counts argument and tallies through the worker's own tally, which is fine.

The surface list check needs care. Each listed surface is still counted once, whatever its geometry does. Zero-tally and zero-surface skips stay inside add_refs. Tests should pin down that count_landblock and count_landblock_with give exactly the same CountMap as before on a landblock with outdoor objects and interior cells, including one whose list repeats a surface. They should also check that an unreadable gfx still adds nothing and that the ranked output is unchanged.